Toggling an effect switch or moving an effect slider while a render is running can change that render partway through. Some passes end up using the old values and some the new. A render command should use the settings it started with, and any change should apply from the next command.

The effect switches are also defined in several places that must agree by hand: the Tools menu captions, object names and starting states, the separate menu members, and a hand-ordered list given to the effect panel. These copies can drift apart.

Today buildToolsMenu creates each effect switch with its own checkItem call. Each call hard-codes a caption, an object name and a starting state. Auto Texture, Auto Text Down and Use Render Optimizations start checked; the rest start unchecked. Each result is kept in its own member. The palette bar passes these members to the effect panel in a different order from the menu. During a render, RenderSteps reads mnuAutoTex and mnuAutoWeather live, and it calls currentEffects() and renderColors() again for every skin pass. So a change made mid-render can reach later passes. I will make RenderSteps take one snapshot of the effects and colours when it is built and pass that snapshot to every pass. GenerateTexture will take the settings as a parameter instead of reading them itself.

For the menu, I will drive the items from the raster switch table. It holds the caption, object name, settings member and menu group for each switch. The items go into an array in table order, and a lookup by settings member replaces the named members. Each item's starting checked state comes from a default-constructed EffectSettings, so the menu and the settings cannot disagree about defaults. Groups 0 and 1 keep the existing separator between them. Group 2 goes into the options submenu. Use Render Optimizations keeps its trigger handler through a captured local pointer. mnuImportTex_Click looks up Auto Texture by its member.

The effect panel now receives the whole array in table order rather than its old hand-written order. Its binding needs a look to confirm it indexes by the table. The object names in the table must match the old ones, because tests find "mnuAutoTex" by name. The test should open the busy dialog during a render, change a setting at that moment, and check that the output reflects the starting settings.